The Python bindings take integer arguments inconsistently. `decode_action` and `start_fen` rely on the binding layer's own conversion. A bad value gets a generic argument-mismatch error that does not name the argument. An action too large for a signed 64-bit integer is refused as a type problem, not as an illegal move. `decode_action` and `start_fen` should accept any Python integer or index-able integer and refuse floats and strings with errors that name the argument. An out-of-range action should simply be "not a legal move". The `start_fen` docstring should describe the positions it now gives on small boards.

Today `decode_action` takes an `int64_t` and `start_fen` is bound straight to `start_fen_or_raise(uint64_t, uint64_t)`, which checks the size itself through `check_game_size`. So nanobind's casters decide what counts as an integer. A negative width, or an action outside int64, fails the cast and raises an overload-mismatch error. That error names neither the argument nor the reason. The shared helpers now provide `integer_value` (anything with `__index__`, TypeError naming the argument otherwise) and `board_size_args`, which reads width and height as int64 and raises the "board size WxH is out of range" ValueError. I want both functions on those paths.

For `decode_action` I take the argument as a handle, turn it into an `nb::int_`, and try to narrow it to int64. If that fails, no legal move can have that action, so I skip the search and fall through to the same "is not a legal move of this game" ValueError. I build its text from `nb::str(action)` so that a huge number is echoed exactly, not truncated. I avoid `integer_arg` with a range here: a range error would report an out-of-range argument, when the honest answer is that the move is illegal.

`start_fen_or_raise` no longer checks the size, because `board_size_args` now does that, and the GameBatch constructor probably checks it the same way. So `start_fen` needs a small wrapper, `start_fen_of`, that checks the size and then calls it. Every other caller of `start_fen_or_raise` needs a look to confirm it validates the size first. Otherwise an out-of-range size would reach the core unchecked. The docstring should also match what the core's `start_fen` produces: playable starts on one-row, two-row and three-row boards, and bare kings on the five sizes that admit no playable start. I should verify those details against the core rather than trust memory.

Tests should cover several cases. `decode_action` with `2**70` and with a negative beyond int64 should raise ValueError quoting the full number. A NumPy integer action should decode the same as a plain int. A float or str action should raise TypeError mentioning "action". `start_fen` with a float width should raise TypeError naming width, and with 0 or a negative should raise the board-size ValueError. `start_fen(2, 2)` and the other tiny sizes should return the bare-kings position instead of raising.